On a multi-screen full-screen run, the further screens only show the primary's frame scaled to their size. That stretches or squashes the picture when the screens differ. Each further screen should instead show the scene drawn at its own size, following the primary's motion, so every monitor looks right.

Today GlDevice::Present presents into window_ and then into every mirror in mirrors_, skipping any that are gone and ignoring their results. AddMirror is how CSaverFullWnd hands its ScreenMirror windows to the device. The software path does the same through SoftViewTarget's mirror list. A scaled copy of the primary's back buffer cannot match another screen's aspect or resolution. So I am moving the full-screen window to per-screen views that draw the scene themselves after each primary frame, through a DrawFurtherViews hook. Each view's grid follows the wind through PlaceGrid. Once that is in place, nothing presents into a second window, and Present goes back to presenting only into window_.

Alongside this, the mirror list, AddMirror and the <vector> include leave the header. SoftViewTarget's mirror code and PrepareMirrorWindow go too. I still need to look for any other AddMirror callers. A test should pin down that Present keeps returning E_INVALIDCALL inside a scene, E_DEVICELOST when TestCooperativeLevel fails, S_OK when the device is off screen, and otherwise PresentInto(window_)'s result.